The settings page has no hoop settings. Users can convert a design, but they cannot choose which hoop it must fit, ask for a design to be turned so it fits, or say whether parts of a split design get alignment marks. The window should offer these as three new rows on the settings list, labelled "Hoop", "Turn the design to fit the hoop" and "Alignment marks on split parts". A test should confirm that the rows are there.

The settings page test expects exactly four rows in `lbSettings`. It walks a table of expected rows and checks each row's object name, its label, the named child controls and a final flag. The window is gaining hoop support: a hoop picker plus two toggle switches, `SwitchRotate` and `SwitchMarks`, each added with `addRow` after the backstitch row. The hard-coded count of four is now wrong and will fail. The name `ListHasItsFourRowsWithLabelsAndControls` would also be misleading, so I'm dropping the number from it rather than renaming it to "Seven".

I'll raise both the count assertion and the loop bound to 7. I'll also add three entries in the order `CreateSettingsPage` builds them: `LbiHoop`, `LbiRotate`, `LbiMarks`. I'm copying the flag values from the `addRow` calls: false for the hoop row, true for the two switch rows. For the hoop row I expect a child named `HoopSizes`. The picker itself is named `hoopChoice`, so `HoopSizes` is probably the inner combo box inside it, and I need to check that name in the picker's code. The test should pin down the row order, the exact label text and that each control is found inside its own row. It can still index the list by position, so the order matters.